Importing a table from a packet stream can take any amount of memory: a large packet decodes into rows with no limit. Decoding should stay within the configured memory limit for a received file. A packet that would exceed it should fail with a clear message before any row is written.

Today ImportTableFromStream reads the whole stream into bytes and calls DataPacket::decode with no limit. Any decode failure becomes "数据包已损坏：" plus the error. The raw bytes and the decoded rows are both in memory together, so the rows should get only what remains of the received-file budget. I pass decode a limit of ReceiveHeldLimit() minus bytes.size(), clamped at zero with std::max so it never goes negative. I do this here rather than in the caller, because the first-run download goes through this function.

When decode refuses for budget, its message probably already begins with "数据包". I pass that through unchanged instead of prefixing it as damage. I should confirm decode actually words it that way. A test should set MaxReceiveHeldMB small, import a packet whose rows exceed it, and expect the budget message with the existing row untouched. With a larger limit, the import should succeed.